Compact output is meant to place each line of text with a short relative move from the previous line start, not a full six-number matrix. That only works if the relative moves add up exactly to the positions a full matrix would have given. Today the number formatter can only append text. Callers have no way to learn the exact value a reader will parse back, so a move computed from the raw floats can drift from the written positions line after line. The formatter needs to expose the value exactly as it is written, rounding included.

AppendReal does all its rounding inline. A magnitude below 0.000015, or NaN, is written as "0". From 32768 up, the value is rounded to a whole number capped at 9.0e18. Below that, it keeps the integer part plus four decimals, rounded, with a carry into the integer when the fraction reaches 10000. A minus sign is written only when the rounded result is nonzero, so nothing prints as "-0". The result exists only as characters appended to the string.

For compact output, the text-state writer wants to emit Td moves computed as the difference between the previous written line start and the new one. If I subtract the floats and let the formatter round the difference, each move is rounded on its own terms. The reader's accumulated matrix then stops matching what Tm would have set. The difference has to be taken between the numbers as written, in integer ten-thousandths, so that it is exact.

I could parse back the string AppendReal produces, but that is wasteful and awkward. I could copy the rounding into the caller, but the two copies would drift apart the first time one of them is touched. Instead I'll move the rounding into one internal routine that yields the sign, the integer part and the fraction in ten-thousandths. AppendReal will format from that result, and a new function, TenThousandths, will combine it into a signed int64_t. The header will say the count is meant for magnitudes below 32768. From 9.0e18 down there is room for a multiply by 10000 to overflow, so callers have to stay within range. The writer clamps with ClampReal and bounds moves by LARGEST_MOVE, though I still need to check that ClampReal's range is small enough.

The rounding behaviour must not change. A test should pin AppendReal's output for representative values: tiny negatives, NaN, the 0.99995 carry, and values at and above 32768. A second test should check that TenThousandths agrees with the text AppendReal writes. For example, 0.99996 gives 10000, -0.00001 gives 0 with no sign, NaN gives 0, and -2.5 gives -25000. Finally, a sequence of written Td moves should sum exactly to the last written line start.